Each Qt widget test suite keeps its own copy of the same helpers: the application object, event pumping, synthetic mouse input, leak-checker suppressions and screenshot saving. The panes test writes its screenshot to TELVANE_SHOTS_DIR inline. The copies should become one shared implementation so the suites stop drifting apart.

In the panes test, the screenshot is saved with code written in place. It reads TELVANE_SHOTS_DIR, creates the folder with QDir().mkpath, and saves the grabbed image as panes.png. The control, window, main panel and panes suites each define their own App and PumpUntil, with PumpFor or mouse helpers besides. Some of these copies differ slightly: the window suite sleeps 1 ms between rounds, and the main panel suite sleeps 2 ms and takes a timeout argument. A shared qt_test support header now provides these helpers. So the panes test should call qt_test::SaveShot with the image it already has and the name "panes", and the QDir include can go.

The call has to take a QImage, not a widget. The test asserts pixels on that same grab, so it should not grab the panel a second time. The behaviour has to stay the same: nothing is written when the variable is empty, and the folder is created if it is missing. The pixel checks still pin down the layout, and they run whether or not a picture is saved.